Other code has no way to reach the view's primary render target for the current render size. Rendering code that needs to draw into or read from that target has to go around the view. Expose it read-only from the view's interface so callers can use it directly.

The view header declares window creation, begin/end render, and getters and setters for the render size. The view state already holds primaryRenderTarget in g_View, but nothing outside the view's source can read it. I add a plain accessor that returns it as a const pointer, so callers can inspect the target but not replace or change it through the view. In the header I forward-declare GLRenderTarget rather than including its header, which keeps the view header light. The edge case is the time before a context exists. The accessor may return null then, and the comment says so. Callers must check for that.

I am also adding Platform_SwapCount, which counts the swaps that actually present. Platform_SwapGLWindow returns early without counting when there is no window. A test should pin down two things: the accessor returns null before creation, and it returns the current target after a render-size change.